The conversion test still expects the fill-in-the-blank question at index 15 to accept "SNMP", but that question's term should now be "LOGS". The test should require the term in its three cases, all marked correct, so any drift in term or casing is caught.

Right now the test takes question_table[15], checks that its question_type is "fill_in_the_blank", and compares answers 1 to 3 with "SNMP", "snmp" and "Snmp". It also checks that correct[1] through correct[3] add up to 3. The term this question is supposed to accept is now "LOGS", so the expected list has to change. I still need to check that the sample quiz the test converts actually gives that question this term. If it does not, the fixture has to change too, or the test will fail for the wrong reason.

I only swap the expected strings, to "LOGS", "logs" and "Logs", in the same order: upper case, lower case, then title case. I will not loosen this to a case-insensitive check. The point of the assertion is that the converter produces exactly these three variants in this order, and a looser check would miss a dropped or repeated variant. The question_type check and the count of three correct flags stay as they are. The HTML-text checks further on, such as the count of <br> in question_table[50], are separate and stay the same.